Background jobs such as the Spotlight rebuild and the search-index build each wire up their own heap-allocated future watcher. They delete it by hand and dig the result out of the finished future. The goal is a single, uniform way to get a job's outcome back on the owner's thread, never after the owner is gone. A rebuild stopped by a switch or a cancelled pause should still count as no error.

Today `SpotlightTabState` keeps a raw `QFutureWatcher<Result<void>>*` in `m_rebuild` and connects its `finished` signal to `rebuildEnded()`. `rebuildEnded()` then reads the future back, calls `deleteLater()` on the watcher, nulls the pointer, and checks `isCanceled()` and `resultCount()` to tell a stopped rebuild from a failed one. `SearchIndexBuilds` repeats the same watcher dance. I want one shared helper, `whenFinished`. It takes a future, a context object and a result callback, plus an optional callback for "ended without a result". With that, `rebuildEnded` receives a `std::optional<Result<void>>`, where empty means stopped, so it no longer inspects the future. `m_rebuild` becomes an optional `QFuture` holding only the handle. The header then needs `<QFuture>` instead of `<QFutureWatcher>`.

The important edge case is cancellation. A cancelled or result-less future must reach the no-result path, which means no error report but still `finishIndexing()` and `runFollowUp()`. Neither callback may fire once the owning object is destroyed. Tests should pin both of these down, along with delivery on the owner's thread.